The options-dialog tests and the info-dialog tests each carry their own copy of the same property-sheet driving code. That code finds the sheet by caption, runs steps, switches pages, presses buttons and checks that the sheet closed. I want that code in one place in the shared modal test support so both suites, and any future sheet tests, use it.

Today each fixture has a `sheet` member and a `WithSheet` that builds a `ModalScript`. Its first step polls `FindWindowTitled` with a hard-coded caption, then it appends the caller's steps and runs the opener. It returns true only if every step ran and the window is gone. Each fixture also defines a static `Do` helper plus `ShowPage` and `CurrentIndex` built on the PropSheet macros. The options fixture adds `Press` and a `Closed` step on top of that.

I'll put a class in the support header that holds the caption and the found HWND. It runs the steps and exposes the page and button helpers. `Do` becomes a free `Once` beside `ModalScript`, so steps that don't belong to a sheet can use it too.

The fixtures keep thin forwarding wrappers so the test bodies barely change. The info test still checks that `ShowInfoDialog` didn't return -1. `Press` captures `this`, so the sheet object must outlive the script, which a fixture member does. The support source needs commctrl and prsht. The existing tests should keep passing unchanged, including the closed-after-run check.